M4A files (AAC and ALAC) cannot be tagged today. The properties dialog shows only their details page with no tag page or Apply button, and the `tag` command refuses them with "没有可保存的标记". They should be editable like the other formats. Every field `tag` takes (title, artist, album, year, genre, comment, track, disc, album artist, cover) should write the matching MP4 atoms. Every other atom, the media data and the decoded sound must stay as they were. A file with its movie box in front must keep it in front. A truncated file must be refused and left unchanged.

Today applyTagSet picks a writer by the file's TagKind. An M4A file comes back with TagKind::None, so the properties dialog hides the tag tab and OK button. For the same reason the `tag` command reports "没有可保存的标记: " and the path. The MP4 reader already exists and reports codec, rate and channels, so reading is not the gap. What is missing is a tag kind for MP4 atoms, reading them into the tag model, and a save path.

For saving I am routing a new Mp4Atoms kind through savedThroughModel, the same as RiffInfo. That means saveTagEdits is fed with editsAgainstModel. I prefer this to a dedicated writer object like the WMA one. The MP4 fields map cleanly onto the model's keys: ©nam, ©ART, ©alb, ©day, ©gen, ©cmt, trkn, disk, aART, covr. The model path also already limits a save to what changed and reports failure with "无法保存标记到文件: ". The usage text of `tag` needs MP4 added to its list of tags it writes.

The format has quirks. MP4 has no picture types, so "front cover" has to mean the first covr image. Replacing or removing the cover touches only that one. A second image stays, and moves up to index 0 when the cover is removed. Freeform, unknown and number atoms must survive untouched. ©ART can hold several values; setting the artist replaces them all with one. When the ilst grows or shrinks and the movie box sits before mdat, the media data shifts. The stco/co64 chunk offsets must then move by the same amount, or the file plays garbage. Always moving the movie box to the end would avoid that, but it would undo faststart layouts, which users choose on purpose. So the layout should be kept and the offsets fixed. A file whose movie box is cut short must be refused before anything is written.

The details line for ALAC shows a bit rate taken from the encoder's cookie, which is the uncompressed rate (about 1411 or 4608 kbps). I want the sound track's sample sizes summed over the duration instead. AAC keeps its stream average. Since the details page now appears beside a tag page, that number should be right.

Other tests shift with this. The "cannot tag" case for M4A goes away. The tag-apply and properties tests now expect Mp4Atoms, a visible tab, and two pictures kept for M4A. The converter's M4A output should carry the model's tags and the "转换器: Quillatone" credit rather than the muxer's ©too/Lavf. I still need to check that the output path really writes those.

Here the tests need to pin several things. First, a new title plus cover changes only ©nam and the first covr, for both AAC and ALAC fixtures. Second, a run over every field, on AAC with moov behind mdat and on an ALAC copy remuxed with +faststart, checked against a mutagen dump. The exact lines removed and added are asserted: an empty --album removes ©alb, "--track 5" yields (5, 0), and the second image becomes covr 0. The same run checks that the packet hash and the ffmpeg-decoded md5 stay equal and that moov-before-mdat holds as before. Last, a file truncated by 100 bytes must exit with status 1 and that message, with its bytes unchanged.